When the host refuses to read a retaining wall's record, the model update gives up on telling the user which changed walls stand on a changed terrain and cannot follow it. It should still find those walls in that case. It should claim nothing only when the host tells nothing at all about an object.

Right now CollectPendingRetainingWalls picks out pending objects by their record tag 'G'. When ReadRecordTag fails for any object, it empties the list and returns false. FilterWallsByChangedTerrain likewise depends on reading each wall, so one refused record stops the report. The user then loses the warning exactly when the update is failing on those records, which is when it matters most. I'll add fallbacks. An object counts as a wall if its library part is VY_RETAINING_WALL. I'll look that part up once per collection and cache the index, so a missing part means no object is a wall. A wall's terrain comes from attaching its view, and if that fails, from its solid-link targets. False should remain only when the host refuses both ways, and then the output list must be emptied. I'll update the header comments to say this.

A test should run the mode-3 case twice, once normally and once with Element_GetUserData refused. Both runs should find the wall. Both should keep it for its own terrain and drop it for an unrelated one. With Element_Get refused too, the collection should return false with an empty list.